The library's public entry points can be called from several threads at once, and some entry points call other entry points internally. Concurrent calls need to be serialized so they do not interfere, but a call made from inside another call on the same thread must not block itself. A test should prove both behaviours.

The existing thread tests, such as FolderWorkflowNextToSingleFileConversions, check the end results of concurrent conversions: output files match the single-file results, and the inputs are gone afterwards. Nothing checks the locking itself. An ordinary mutex taken at every entry point would deadlock as soon as one entry point calls another on the same thread. So I want a recursive, scope-based guard in the platform layer, probably platform::LibraryCall, that counts nesting per thread and releases the lock only when the outermost call ends. The entry points then need to take it, and that still needs a look across the library.

The test should hold an outer guard and open and close an inner guard on the same thread, which would hang if re-entry were not allowed. It then starts a second thread that takes the guard and sets an atomic flag. After a short sleep, the flag must still be false while the outer guard is held. After the join, it must be true. The sleep can only catch a lock that fails to block. It cannot prove waiting in every case, but it cannot give a false failure. This needs the platform header and chrono.